This standalone test of the field store and saved records checks more than its job. Besides the Salva record, it checks the ratio to the Sun, the kilometres field and the angular record with its one-byte degree sign. Trim it to the Salva path, so that each behaviour has one home and a failure here points at one cause.

Today `main` fills a store and checks several fields in turn: temperature, surface magnitude, diameter, the ratio to the Sun and distance in kilometres. It then checks the `sole.txt` record and the single "Salva" message. After that block it builds a fresh `MemoryFieldStore` and `RecordingRuntime` and sets `AngleArcMinutes` to "30". It presses `Command108` and `Command110` and compares the `C:\.txt` file byte for byte, including the 0xB0 degree sign. That tail is a second scenario with its own setup. The two extra field checks belong to calculations rather than to saving. I want the file to keep only the Salva path: temperature, magnitude, diameter, the record and the message. I choose this over splitting it into more cases in the same file.

Before I drop anything, I need to check that some other test still covers the DiameterToSun and DistanceKilometres values and the angular record's Latin-1 degree byte. If none does, those checks should move there rather than vanish. This matters most for the 0xB0 encoding, which is easy to lose. After the trim, the block-scoped `store` and `runtime` are the only ones in the function, and the function should still return non-zero on any failure. The remaining expectations must still pass unchanged.